In the flat form, the "Выставить счет" (issue a bill) action stays available to users whose server account has no right to insert into PAY. They only find out when the server rejects the write. The action should be disabled for such users, like the other actions that write PAY.

Right now the ВыставитьСчет action's OnUpdate enables it whenever fdsTenant is active and not empty. It never looks at what the connected user may do on the server. Issuing a bill writes a PAY entry, so a user without INSERT on PAY can start the action and then gets a server error. The department form already ties its charge and payment-register actions to the Insert right on PAY through RequireServerRight. The flat form should follow that same pattern and not repeat a check of its own.

I will add the include and one RequireServerRight call with TFIBRight::Insert on "PAY". It goes after the OnUpdate lambda, so the existing tenant condition probably still applies along with the right. I need to check how the helper combines with OnUpdate, and that an admin or unknown privileges leave the action enabled. A test should show the action disabled for a user without INSERT on PAY even when a tenant is selected, and enabled again once that right is present.